The Wine tests for Windows names have picked up some clutter that makes them harder to read and maintain. A `using` declaration is no longer used. The comment on the snapshot type describes the walk of drive C: rather than what the map holds. The fixture never says why it only runs in the prepared Wine prefix. The long-path test also spells out the same target folder expression twice, so the path it measures and the path it installs to could drift apart. Please tidy this without changing what any test checks.

Today `TSnapshot` carries a comment that mixes two things. It says what the map holds, and it also says how `Snapshot` collects it: from directory entries, because a stat of every file of C: under Wine takes minutes. The second half belongs on `Snapshot` itself. So I want the type comment to say only that it maps paths to their sizes and their last write times as low and high halves, and I want the comment about the walk to sit on the function. `DriveC` builds a named `Skipped` string that is used exactly once. I can pass the normalised path straight to `Snapshot` with the same `make_preferred().lexically_normal()` chain, so the behaviour does not change. `using testing::Contains;` looks unused now. I need to check that nothing later in the file still calls `Contains` before I drop it, or it will not compile.

In `WindowsNames::SetUp`, `SKIP_UNLESS_WINE_ARCHIVES()` gives no reason for the skip. The reason is that the whole-drive snapshot is only affordable in the prefix that wine_tests.sh prepares, where C: is small. A short comment there saves the next reader from guessing.

The real hazard is in `LongPathsInstallAgainOverThemselves`. It computes `Dir / ("out" + std::to_string(Length))` once for `Target`, which `NameOfPathLength` uses to size the name, and again for `RAR.SetTargetDir`. If someone edits one of them, the length arithmetic silently measures a different folder from the one the archive extracts into, and the 300, 1017 and 1100 cases would stop testing the buffer edges they claim to. I will bind the expression once as a `std::string`, since `Dir /` probably yields a string here, given that `SetTargetDir` takes it directly. Then I derive `Target` from it with `Utf8Path`, and pass the same string to `SetTargetDir`. I prefer this to re-deriving a string from `Target`, because the UTF-8 round trip could alter the text.

Alongside this, the RAR5 archive builder's duplicated file-header code is being folded into one helper, which is a similar cleanup. No assertion changes. The existing tests should pass unchanged, still snapshotting C: before and after and still installing each long path twice.